The diary program is slow to start. The main window only appears after the whole Danish spelling dictionary has been read. On top of that, a saved design from the option file is applied after the window is already built, so every widget is styled twice.

The window should come up sooner and look and behave exactly as before. That means the same saved design, the same place on screen and the same settings. An unknown saved design must still be reported, and spelling must still be checked once pages are open.

Today the constructor of Tmainform builds the window with byggVindue, then calls hentOpt. That reads the option file and immediately sets the geometry, runs Skaermplads::tilpas and ticks the check boxes. Only afterwards, in indstillingerVedStart, is the saved design given to Stilarter::anvend. Switching style on a built window makes Qt repolish every widget in it, which is wasted start time. Separately, the TStavning created just before the window is built holds a Stavekontrol, and its constructor creates the Hunspell object at once. Reading the dictionary therefore blocks the first paint.

For the style, I want the option file read before any widget exists. So I split hentOpt in two. It keeps reading into the members, designNavn among them, and returns the window rectangle instead of touching widgets. A new visOpt takes that rectangle after byggVindue and does the geometry, tilpas and check boxes. The anvend call, with its "Designet ... findes ikke." message, moves out of indstillingerVedStart and sits between the two. Its condition stays the same: the option file exists, the name is not empty, and anvend fails. So a first start without an option file still keeps the start style. The first-start branch in hentOpt no longer needs its own copy of the widget code and just returns its default rectangle.

One detail changes. The HTML bar check box used to be set from visHtmlBar only when the whole first block of the file read cleanly. In visOpt it is set unconditionally. If a read fails, visHtmlBar probably still holds its default, so this should be harmless, but I should confirm what OptionLaeser::flag does to its argument on failure.

For the dictionary, Stavekontrol keeps only the .aff and .dic paths and creates Hunspell on the first question. klar() then means "the files exist" rather than "loaded", and the encoding detection moves into the lazy getter, which makes m_hunspell and m_utf8 mutable. I don't want the load to land on the first page the user opens instead, so Tmainform overrides paintEvent. On the first paint, guarded by a tegnet flag, it queues a single-shot that asks stavning->korrekt about one word when spelling is active. Queuing it with a zero timer, rather than loading in showEvent, lets the frame reach the screen first. The dictionary benchmark must now ask a word explicitly, or it would time nothing. While I'm here, I'll make the icon lists and the program icon static so they are decoded once. I'll also give the start benchmark --par and --program, so I can compare an older build in the same session.

Edge cases to keep in mind: with spelling switched off, the first paint must not load anything. If the dictionary is missing, korrekt returns true without loading. A saved design that no longer exists should still get its error dialog, now shown before the main window is built. The dialog's parent is the not yet shown main window, which I should check still behaves.

Tests should check three things. A missing saved design still produces the message. A start without an option file keeps the default rectangle and the start style. Stavekontrol::korrekt and forslag give the same answers after the lazy load, including for a Latin-1 dictionary, where the encoding is only known after loading. The start benchmark should then be rerun against the previous build.